After a write into the script, the quiet re-read brings back the data set and the modify mode the user had chosen, but not where they were in the level table. The table jumps back to the level-1 page and the level range resets to the full span, so the next modification can cover levels the user never meant to touch. The re-read should keep the page shown and a range the user set. When the new table cannot hold that range, the user should be told in the usual "could not restore" prompt that the level range was not restored.

Today `ReleaseAndReadAgain` collects the values typed into grids that were not saved. It then releases the skill, runs `ReloadSkillAndRestoreSelection` and puts those values back. Nothing in that sequence remembers the level pages. Whatever the parse of the new text sets is what the user sees afterwards. That is level 1, with the range edits at 1 and the level count. The reload test confirms this: it expects `g_currentLevel` to be 1 and column 0 to hold the level-1 values after the re-read.

This matters because of what comes next. A user on page 2 with a range of 2 to 3 who writes into the script returns to page 1 with a range of 1 to N. The next modification then works on a wider range than the one they chose. The side-save test makes the same point from the other direction: a save of another grid should neither widen the range nor move the values typed.

My plan is to capture the range texts, the page edit text and the current page before the release, and apply them again after the reload. I will treat the range as chosen only when it differs from what a parse would set, meaning low "1" and high equal to the old level count. If the range is still the default, I leave it as the parse sets it, so it follows the new table's level count. Restoring the texts unconditionally would be the obvious alternative, but it would pin an old level count into a table that has grown or shrunk. The page is turned to only when the new table still has that level. Otherwise the reader stays on the page the parse chose.

The awkward case is a chosen range that no longer fits. I set the edits and then read them back. If their clamp changed either text, the range did not survive. That failure goes through the same put-back path that already names values it could not restore, so the user gets one prompt and not two. The line to expect is "未恢复：等级区间". With no level table after the re-read, a chosen range cannot fit at all. A side effect of keeping the page is that a side-save case relied on the page being lost: the one where a 递增 base is typed on another page and then named as not restored. That case has to go. The increment-base logic in modify probably needs a look too, since bases can now be held for level 1 while another page is shown.

In the reload test I will extend every case. After choosing the data set, mode and next page, the test types 2 into `最低编辑框` and 3 into `最高编辑框`. After the re-read it expects no prompt, `g_currentLevel` equal to 2, `页数编辑框` showing "2", the range edits still "2" and "3", and column 0 holding the level-2 values of each fixture. Examples are 540 and 270 for the arena copy, 880 and 440 for the dungeon one, and 1350, 160 and 2 for the dungeon single level info.

I will also add an edge test. It reads the three-level common fixture and types a low of 3. It then writes text that holds only two levels. The test should pin exactly one prompt, "部分未保存的输入无法放回表格，请重新输入！". It should check that the third line of that prompt names the level range, and that both edits end up clamped to "2". Both forms run through the parameter, so SP and the other form are covered alike.